When a popup control's menu is built from a Windows menu resource, or from a submenu attached to a menu item, the separators in that menu are lost. Every item ends up in one undivided run, so loaded popups show no visual grouping where the resource clearly has dividers. Popups built from menus should keep the grouping the menu author intended: the first real item after a separator should start a new group in the popup bar. This should hold for top-level popups loaded by ID and for nested submenus alike.

Today there are two places that fill a CKitPopupBar from a CMenu. In CKitControls::Add, when a popup control is given a menu ID, the resource is loaded and every position of GetSubMenu(0) is handed to AddMenuItem. In AddMenuItem itself, when an item has a submenu (or a positive ID that loads a menu), the same kind of loop fills the nested bar. Neither loop treats separator entries specially. Whatever AddMenuItem does with a separator position, nothing ever calls SetBeginGroup on the following control, so the divider the resource expresses never reaches the bar.

The fix is to check each position with ::GetMenuState(..., MF_BYPOSITION) & MF_SEPARATOR before adding it. A separator gets skipped and sets a pending "begin group" flag. The next control that is actually created gets SetBeginGroup(TRUE), and the flag is cleared. Both sites need exactly this behaviour, so I'll pull it into one helper in the anonymous namespace that takes the bar and the menu. That way the two loops cannot drift apart again. The helper calls back into pBar->GetControls()->AddMenuItem, so nested submenus recurse through the same path and get grouping too. The existing SetActions call on the new bar's controls still happens before the items are loaded.

There are edge cases. AddMenuItem can return nullptr, and in that case the pending flag has to survive until a control really exists, which is why I only clear it after a successful add. Several separators in a row collapse into one group start. A separator at the very top would mark the first item as beginning a group, and a trailing separator simply has no effect. Whether a leading group marker renders oddly is up to the bar's drawing code, which I should check.

A test should load a menu with items A, separator, B, C, separator, separator, D. It should assert that only B and D have the begin-group flag set and that no separator controls appear in the bar. It should also cover a submenu inside an item, to confirm the nested path groups the same way.